When something floods the worker's UDP port, the receiving side reads until the socket is empty and never lets go. Ticks, the stop request and the rest of the machine all suffer, and the report says nothing about it. The worker should spend only a fair share of the processor on draining and leave the rest to the kernel. Afterwards the run should state that it was flooded, the rough arrival rate, and how many datagrams the system dropped. The tool should also never send to broadcast addresses, and it should listen on IPv4 only, or on one chosen local address.

Today `udpRead` counts a receive tick and then loops on `hasPendingDatagrams`. It reads each datagram into `scratch` until the socket is empty, an interruption is requested, or a read fails; a failed read sets `drainStalled`. `runReceiveLoop` wraps this in another loop: after `waitForReadyRead(100)` it keeps calling `udpRead` while datagrams are pending. Under a steady flood the socket never empties, so neither path returns. The worker is pinned inside the drain, the stop flag is looked at only between wake-ups, and nothing records that this happened.

A cap on datagrams per wake-up is the obvious first step, and I want it. `drainSocket` reads at most `DrainBudget::DatagramsPerWakeUp` through `readOneDatagram`, which separates "nothing pending" from "read failed" so that `drainStalled` only means a datagram that will not leave. The cap alone does not limit processor time, though. Leftover datagrams wake the next wait at once, or fire `readyRead` again. So after each drain I ask the budget whether a sample is due. If it is, `spendBudget` passes it the thread's CPU time, the elapsed time, and datagrams read plus socket drops, and gets back a pause. From the same inputs the budget can tell a flood and its rate. I publish the rate and the drop count through atomics so `statistics()` can read them from the GUI thread.

Each clock honours the pause in its own way. In the blocking receive loop I sleep until the resume time, at most 10 ms per step, so a stop still lands quickly. In the event-loop clock I can't block. Instead I set `drainPaused`, start a single-shot precise `resumeTimer`, and make `udpRead` return early while paused. Qt won't raise another `readyRead` until something is read, so `resumeDraining` has to clear the flag and read again itself, or the socket would go silent for good. The timer is created with the clock timer. It is stopped, disconnected and deleted at teardown, and it is also freed in `releaseTerminatedRun` in case the thread was terminated.

Edge cases. `currentThreadCpuTime` may return a negative value, and I pass that on as -1.0 so the budget can fall back. `socketDropCount` may return a negative value when the platform can't tell. The statistic then stays at -1, and I clamp the drop term to 0 when adding it to the datagram count. Just before the socket closes at the end of `run` I read the drop count one last time, so short runs report it too. `resetStatistics` puts both new fields back to -1 and 0.

On the sending side, `runTimerTick` now refuses more than malformed quads. `startRun` records up to 32 local broadcast addresses. From the comment, 0.0.0.0 and 255.255.255.255 are probably refused inside `isRefusedTarget` itself; that helper's code still needs a look. Binding moves from `bind(UdpPort)` to `QHostAddress::AnyIPv4`, or to a configured `bindAddress`, because Qt 6 would otherwise also listen on IPv6, where no peer of this tool sends from. Outside this file, the header gains the members and the slot, `RunStatistics` needs `datagramsDropped`, `floodRate` and `flooded()`, and `StatsReport::floodMessage` turns them into one sentence. The window probably still needs to show that sentence.

Tests should check that broadcast and any-address targets send nothing while the tick still counts. They should check that `floodMessage` is empty for a run that was not flooded, and that it leaves out the drop clause when drops are -1. Under a synthetic flood, a stop should end the receive loop promptly, and the event-loop clock should keep reading once the resume timer fires.